The per-character engine tests (Eula, Xiao, Itto and probably others) each carry their own copy of the same test scaffolding: a tolerance-based near-equality check, a record naming an attack's three damage fields, a macro to build it, a hand-worked damage rule at M = 0.5, a hand-set state of totals and bonuses, and the character id constants. The copies are identical apart from names and will drift as more characters get tests. I want that scaffolding shared once, with every test keeping exactly the same expected values and the same strength of checks.

Right now the Eula test defines, for itself, expectNear with a relative tolerance of 1e-9 scaled by max(1, |expected|), a Triple of nc/exp/c, a TripleOf holding a name and three pointers to members of MyHomePageState, a TRIPLE macro that pastes a stem into stemdmgnc, stemdmgexp and stemdmgc, expectTriple, and triple(B, P, R, D, C), which computes nc = B × (1 + P/100) × 0.5 × R, c = nc × (1 + D/100) and exp = nc × (1 + D/100 × min(C, 100)/100). It also hard-codes kEula = 5 and builds handSetState field by field. The Xiao and Itto tests repeat the same block almost verbatim with kXiao = 7 and kItto = 6. That repetition is the whole problem: nothing is wrong with the arithmetic, but a fix in one copy would not reach the others.

I'll move this into a shared enginetest namespace in one support header. The attack record becomes an Attack built by an ORR_ATTACK macro, with the three member pointers grouped under a fields member so call sites read s.*attack.fields.exp and attack.name. The damage helper gets a name that says what it assumes, tripleAtHalfDefence, since the 0.5 is the level-90-against-level-90 defence multiplier and not a general rule. The character ids move there too, so kEula stays usable unchanged. I prefer a header plus a namespace over a test fixture base class because the tests use free TEST macros and table-driven rows, and a fixture would force every TEST to become TEST_F for no gain.

The hand-set state splits in two. The part common to every character, meaning level 90, enemy level 90, no defence debuff, ATK 2000, DEF 1000, CRIT 50/100, the attack-group bonuses 10 through 50, all-damage 5, Physical 1 at resistance 0.9, goes into handSetTotals taking the character name. Eula's own handSetState then only adds Cryo 2 at 0.8 and her talent multipliers. One thing I must check when writing the shared helper: the old Eula state also set burstCR to 30 precisely so that any Eula attack wrongly picking up burst CRIT Rate would show. The shared totals have to keep a distinct burstCR, or that test quietly loses its point; its comment still relies on it.

For the rebuilt-default tests I want the state const after setup, so a rebuiltWith(id, setup) helper that default-constructs the state, runs the lambda, calls rebuild and returns the result fits. That keeps rebuild's header out of each test file, which is why its include can go, along with algorithm, cmath and string.

Edge cases are mostly about the macro and name capture. The stem passed to ORR_ATTACK must still stringify for the failure message and paste into the dmgnc/dmgexp/dmgc field names, including aliases like skill mapping to lemniscaticwindcycling. The crit-rate loop compares exp against c for every attack; it must keep iterating the same six Eula attacks through the new record.

The check is that nothing numerical changes: every expected value in EachAttackTakesItsOwnTerms, CritRateOfOneHundredOrMoreMakesExpectedEqualCritical, DefaultBuildAtTalentLevelOne and ConstellationFourStacksAndQuill should pass as before, and the Xiao and Itto tests converted the same way should too. If any row shifts, the shared totals differ from one of the old hand-set copies and need reconciling rather than the expectations being edited.